At start-up, the folders a killed import left behind are removed even when this desk does not hold the program folder's lock, although that clean-up is only meant to run under the lock. All start-up clean-up of killed work should wait for the lock, and the desktop and test programs should behave alike.

Right now `main` calls `removeUnfinishedSupplies(dm.context())` unconditionally after `dm.start()`. Only the following `removeLeftovers(dm.context().paths)` is guarded by `lock.held()`. The comment above the supply clean-up says it is safe only under the lock, but nothing enforces that. So a desk that failed to take the lock could still delete import folders that probably belong to another desk's running import. The other start-up program repeats the same two calls with the same gap.

I could add the guard in each `main`, but the duplicated sequence is how the two programs drifted out of step with the comment. Instead I'll put one function in `LeftoverCleanup`. It takes the `ProgramFolderLock` and `DeskContext`, returns early if the lock is not held, and otherwise runs the supply clean-up and then `removeLeftovers`, in the current order. Both programs call it after `dm.start()` so the archive can already tell what is unfinished. Their `SupplyFolders.h` includes become unneeded. The `LeftoverCleanup` source needs the context and lock headers, and its header only needs forward declarations. The returned list from `removeLeftovers` was already ignored by both callers, so dropping it changes nothing. A test should check that an unfinished supply folder survives when the lock is not held, and that both kinds of leftover go when it is held.